Marking opcode fetches and data reads in the disassembler runs on the interpreter's hot path. It currently costs more than one store per fetch. Fetches from cartridge RAM should also mark only RAM bytes that exist, so nothing is marked when a bank past a small RAM or a clock register is selected. The goal is fast marking without wrong marks.

Today the CPU calls the member forms `set_instruction_start_address` and `set_address_access_type_to_data`. For ROM and RAM those go through the cartridge, and for RAM through `mapped_ram_offset`, which asks the controller each time. That leaves too much work per fetch. The cartridge already keeps `rom_mark_windows`, and it will gain a `ram_mark_window`. So I will give the disassembler eight 8 KiB window pointers, `mark_windows`. By default they point into `instruction_marks`. For 0000-7FFF and A000-BFFF they follow the cartridge's windows, and `Cartridge::update_mark_windows` refreshes them. A fetch then becomes a single store.

I will add static `mark_instruction_start` and `mark_data_read` taking the machine, so the CPU can call them directly. I'm not taking a per-call branch on the address range, because it would bring back the cost I'm removing. The edge cases are RAM smaller than 8 KiB, where the marks buffer must be padded so the store stays in bounds, and a selected clock register or missing bank, where the window points at `unbacked_marks`. A test should run MBC3 with 8 KiB RAM through bank 0, bank 2 and clock 08. It should check that only bank 0 marks a RAM byte and reports A000 as a known start.